The frame guard only checks that each frame of the old tag reappears in the new one under its own or its upgraded id and still holds something. Frames without text (private frames, play counters, links) are parsed by TagLib into fields and rendered again, so a malformed one can come back with different bytes and the guard does not notice. We want such a change reported as a frame being written back changed, while harmless trailing zeros and reordering are tolerated. The unknown-encoding check should also cover every frame that starts with an encoding byte. TagLib 2.2 and later move the musicians of IPLS/TIPL into TMCL, and the guard should accept that.

Today `readRawTag` records for each frame whether it is empty, whether it holds text, whether its data length is misread, and whether its encoding byte is above 3. That last check only covers T frames, COMM/COM and USLT/ULT. `findFrameLoss` then looks for an unused frame in the new tag with a matching id that is not empty. It never compares content, so a PRIV frame without an owner terminator, which TagLib writes back as "ownerdata\0ownerdata", passes as kept. So does a POPM counter that TagLib shortens, or a WCOM link with junk behind its terminator.

I want to store an optional digest of the content on each raw frame and demand an equal digest in the new tag. This only applies to frames TagLib should write back byte for byte when they are well formed. Those are four-character ids of ID3v2.3 and 2.4 that do not start with an encoding byte. I exclude CHAP and CTOC because their embedded frames are upgraded and converted. I also exclude GRP1, MVNM and MVIN, which hold text. ID3v2.2 frames are left out because their layouts change on the upgrade. A digest is cheaper than keeping the bytes, and FNV-1a is enough here since the check is not adversarial. Trailing zeros must not count. TagLib adds zeros for a counter that was absent and drops a link's terminator, so the digest stops at the last non-zero byte.

WXXX starts with an encoding byte but still carries a Latin-1 link. For it I digest only the link, which is what follows the description's end. That end is a single zero, or two zeros on an even boundary for encodings 1 and 2. If there is no end, TagLib takes the whole content as description, so I digest the whole content. This catches a description that swallows the link. The list of ids that start with an encoding byte becomes one shared helper. `unknownEncoding` uses the same list, so APIC, GEOB, SYLT, WXXX, USER, OWNE, COMR and IPLS are covered too.

In matching, I prefer an unused frame with the same id that is not empty and, when the old frame has a digest, carries the same digest. Matching by digest among all unused frames keeps a reordering of several PRIV frames from being flagged. If nothing matches but a non-empty frame with that id exists, the result is the frame prefix, the id and a new "written back changed" suffix. That suffix has to exist in the messages. Otherwise the existing lost-or-emptied message stays. Raw frames are now built by assigning the id rather than by brace initialisation.

Separately, the successor tables gain TMCL. For ID3v2.2 IPL and ID3v2.3 IPLS it becomes a further allowed successor. ID3v2.3 TIPL now maps to TIPL or TMCL, because TagLib 2.2 and later move musicians into TMCL and drop a TIPL left without a pair. The header comment of `findFrameLoss` and the comment on the raw frame struct should describe the byte requirement.

Tests should pin these cases. A PRIV without its owner end that comes back doubled is flagged. A POPM counter longer than TagLib keeps is flagged, while one padded with zeros passes. A link whose terminator is dropped passes, but a link with bytes behind its terminator is flagged. Private frames in another order pass. Existing cases that expected a PRIV to survive now need new tags carrying the same bytes, since the shared test body no longer matches. The unsynchronised data-length case, for example, must expect the undone content.